When one frame's XISL call fails, the stream carries on, but the tests do not check whether every frame still goes back to XISL. A frame that is never handed back is lost to the driver's ring. The per-frame fault test should assert that only a failed hand-back leaves a frame behind.

The parameterised FrameFaultTest injects a failure into one per-frame XISL call. It then checks that later grabs get newer, whole frames and that the detector is released. It says nothing about frames that never return to XISL. Elsewhere, the end-of-frame callback now hands the frame back with Acquisition_SetReady even when no detector is found. Because of that, the framesNotHandedBack counter should stay at zero unless the hand-back call itself fails. I want this test to pin that down for every injected call.

After the camera is reset and the detector is released, I compare counters().framesNotHandedBack with the parameter. When the failing call is Acquisition_SetReady, exactly one frame stays unreturned. For any other call the count is 0. This catches a failure path that skips the hand-back without stopping the stream.

I also widen the test's comment to state this expectation.